Deciding whether a trash record's original path lies inside the prefix becomes far too slow when a record names a very long path, for example tens of thousands of parts going down into folders that no longer exist and back up, or passing through a self-pointing link thousands of times. Records of that size can occur, so listing or emptying the bin must still finish quickly. The answers must not change: such a path counts as inside only if it really ends up inside, and too many links still means the path is not trusted.

Today `lookedUp` walks the path one part at a time using `fs::path` objects. It splits the path into a vector of `fs::path` parts stored in reverse order. Each step builds `next = at / part`, checks it with `fs::symlink_status`, and on a link reads it with `fs::read_symlink` and pushes the target's parts. It gives up after more than 40 links, and it stops looking things up once a part is missing. The logic is correct, but each append makes the path object parse its whole text again, so the cost grows with the square of the path length. With tens of thousands of parts that cost dominates. A string-based `lookedUp` elsewhere in the project has the same kind of cost, because every step copies `real` into a new `next`.

I want to keep the same walk and move it onto plain strings. `todo` becomes a vector of `string_view` parts, and I split on '/' myself, which also skips the empty parts that repeated or trailing slashes leave behind. `at` becomes a `std::string` that grows in place. On "..", it is cut back to its last separator, and if that separator is the leading one it stays "/". For each part I remember the length before appending, call `::lstat` on the result, and on a link call `::readlink` into a `PATH_MAX` buffer. Then I resize `at` back to the link's folder, or reset it to "/" when the target is absolute, and push the target's parts. I could cap the number of parts instead, but that would change which records count as inside. Keeping `fs::path` and only reusing storage would not avoid the repeated parsing.

The views in `todo` must stay valid. Parts of the original path point into `path.native()`, which outlives the loop. Parts of a link target point into text I have to keep. I store each target behind a `unique_ptr<std::string>`, so growing the vector never moves a string's characters. Short strings kept directly in a vector would move on reallocation and leave the views dangling. Other behaviour stays as before: a zero byte still yields nothing, a readlink result of zero or less yields nothing, more than 40 links yields nothing, and after the first failed `lstat` the remaining parts are appended without lookup. That way ".." can still climb out of folders that are gone. The other `lookedUp` gets the same treatment: append to `real` in place, remember the size, and resize back before following a link, so no per-step copy remains.

The edge cases are ".." at the root, which must stay "/"; a relative link target, which resolves against the link's folder and not the link itself; and an absolute one, which restarts from "/". A chain of self-links must still hit the link limit rather than loop.

The test should add records built to be long. One goes down 10,000 missing folders and back up and stays inside, so it must be listed and emptied. One does the same but climbs one level further and leaves, so it must be kept. One passes through a "." link 12,000 times, which exceeds the link limit, so it must be rejected and kept. Those cases pin down both the speed and the unchanged answers.